When the temp folder has been removed by a cleaner and cannot be recreated, starting a scan or rescan fails outright with an error. The scan should go ahead anyway, and the problem should be reported only once, when the placemark files are written after the list shows.

In startScan, before the scan begins, the code calls state_.RestoreTempDir so that a folder a cleaner deleted is made anew. The scan and the placemark files written afterwards both rely on that folder. Today, if recreating the folder throws a UserError, the throw leaves startScan and the whole scan is aborted. That is too harsh, because the user loses the scan results just because the temp folder is missing. The writer of the placemark files probably reports the same failure anyway once the list shows, so the user would be told twice.

I'll catch UserError around the call and do nothing in the handler. state_.TempDir then keeps its previous value, which still gets copied into results->TempDir. I only catch UserError, so other exceptions still propagate. I'll update the comment to say where the failure gets reported instead. A test should make RestoreTempDir throw UserError and check two things: the scan still starts, and TempDir stays unchanged. I still need to look at the file writer to confirm it really reports the missing folder exactly once.